Several source files no longer match the project's formatting rules. Many lines run past the column limit, including long conditions, initializer lists, ternaries and call argument lists, and the service-name table in the operations dispatch code has ragged column alignment. This makes reviews noisier and means any run of the formatter produces unrelated churn. I want every affected file brought into line with the formatter's current style, so that running it is a no-op afterwards. Behaviour must not change at all: same operations, same error messages, same JSON shapes.

The operations file has several statements that exceed the column limit. Examples include the `objects` check that combines `is_array()` with a `std::ranges::all_of` over the elements, and the `monitor_json` object literal, whose `workArea` entry runs long. In `tray_set_timer`, the ternary that fetches `description` from `running`, the construction of `TrayTimerState::Running` with the rounded `startMs`, and the guarded `push_back` into `timer.recent` under `kMaxRecent` are all too long. The `kServices` array of fourteen names is laid out in two rows whose columns no longer line up. The same kind of drift appears in the Redmine adapter, the catalog colour helpers, the GTK tray and the away-watch code. There, long `throw` expressions, `std::all_of` lambdas, `now_ms` chrono chains and D-Bus subscribe and call argument lists overflow, and some one-line function bodies are no longer in the formatter's style.

The cause is probably that these lines were written or last touched without running the formatter against the current configuration. My fix is to run the project's formatter over the affected sources and accept its output. I don't want to hand-wrap lines, because hand edits would diverge again the next time someone formats. A mechanical pass also keeps the change reviewable as whitespace and line breaks only. I am not refactoring anything, such as extracting the lambda in `objects` or naming the `workArea` sub-object, even where that would shorten a line. That would mix semantic edits into a formatting change.

There are a few spots to check. In the `kServices` table the formatter re-aligns the columns across both rows, so the table now reads "app", "autostart", "event" and so on with padding widened in some columns and narrowed in others. I need to confirm the fourteen entries and their order are unchanged, since lookups probably depend on them. In `tray_set_timer` the `if` that guards `push_back` becomes a two-line body without braces. It is still a single statement, so the `kMaxRecent` cap behaves the same. The same holds for the Redmine `if` with an init-statement and the `for` in `rebuild_menus`. String literals such as "Redmine refused the time entry" and "null or an object with `description` and `startMs`" are only moved, never split, so messages stay byte-identical.

Verification is simple. The build must succeed, and the existing tests for argument validation, `tray_set_timer`, monitor JSON and the adapters should pass untouched. Re-running the formatter afterwards should produce no further changes, and a format check, if the project has one, should be clean.